The list of kernel builds that can run on this machine is kept in two places, one per build configuration, with the public accessor just forwarding to a private helper. This duplication invites the two copies to drift apart. I want a single definition that returns the same list as today in both configurations.

Right now the anonymous namespace defines Runnable() twice. In the wide-build branch it starts from kBaseline, then appends kWide when RunsWideBuilds() holds and kWidest when RunsWidestBuilds() holds. In the other branch it returns only kBaseline. RunnableBinnedKernels() then just calls Runnable(). Choose() has the same two-branch shape, but it picks one kernel, so leaving it as it is makes sense. The list builder is different: both branches share the baseline entry and differ only in the optional additions. I'll drop both Runnable() copies and write RunnableBinnedKernels() once. It always seeds the vector with kBaseline, and the two conditional push_backs go behind a small #ifdef VELMORA_WIDE_BUILDS inside the body.

kBaseline, kWide and kWidest live in the anonymous namespace of the same translation unit, so the public function can still reach them. I still need to confirm that the outer conditional guarding kWide, kWidest and the CPU checks tests the same macro. If it doesn't, one configuration could fail to compile or quietly lose the wide entries. A test should check that baseline always comes first. With wide builds enabled, wide and widest should follow in that order only when the CPU checks allow them. Without them, the list should contain baseline alone.